The settings dialog and the administration module both reach for the shared data module through a global accessor. They should use the instance the program hands them, so there is one explicit owner. If either is opened before that module exists, it should fail loudly rather than quietly touching a global.

Right now rDoTunning builds its TunningLists from dmCommonDatasets(), a global accessor. RegisterTunning's lambda only captures the session's settings and a paperForms getter. The admin module works the same way: AdminModuleClass's create lambda calls common::dmCommonDatasets(), and TAdminFrame even has a default constructor that forwards to it. The record editors in projdoc build TfrmPermition without being told which shared module to use. That leaves a hidden dependency on global state that callers cannot see or control.

I'll pass the datasets explicitly. rDoTunning takes a TdmCommonDatasets&. RegisterTunning and RegisterAdminModule take a getter, std::function<TdmCommonDatasets*()>, mirroring the existing paperForms and objects getters, because registration probably happens before the module is built. If the getter is empty or returns null when the dialog or frame is requested, I call qFatal with a clear message instead of dereferencing null. The default TAdminFrame constructor goes away. TRecordEditor and TLevelEditor gain a TProjDoc2_DM& so the permission frame can use the context's common module. Callers of all of these, probably in the program's startup code, still need a look. A test should check that opening either one uses the handed-down instance.